When writing PBN output, tag lines and Latin-1 converted text can only be had as fresh strings, which then get copied into the output buffer. Writers that build a whole file into one string need a way to add this text straight onto an existing buffer, without the extra temporary allocation and copy.

Today PbnTagLine builds a new string that starts with "[", adds the name, escapes the value and ends with "\"]". Utf8ToLatin1 first scans the leading ASCII run, makes a string from that prefix, returns early when the whole text is ASCII, and otherwise reserves text.size() and converts the rest. A writer that adds either result to a larger buffer has to pay for an allocation that exists only to be copied. I am adding appending versions of both that write into a caller's std::string, and making the returning versions thin wrappers over them, so the escaping and decoding live in one place. Callers that want a value keep working as they do now.

The reserve needs care. When appending, it becomes out.size() plus the bytes still left after the ASCII prefix, not text.size(), because out may already hold data. The early return for all-ASCII text must still leave the appended prefix in place. Tests should check that both helpers append after existing content rather than overwrite it, that they give byte-for-byte the same text as the wrappers, and that escaping, dropped CR and LF, and the "?" fallback are unchanged. Call sites that now concatenate the returned strings probably should move to the new functions, and they still need a look.